The replay tool records and checks games in its own text format, driven by its own headless loop, while the game's session replays are saved, loaded and verified by separate shared code. So a recording made by the tool says nothing about whether the game's real replays reproduce, and the two formats can drift apart. I want the tool's record and check commands to produce and verify ordinary session replays, played and checked exactly as the game's verifier does, drawn screens included, so the bot's recordings test the same path real replays take.

Today the tool carries its own Recording and Run types. record starts the headless game with start_headless, hooks the bot in through set_step_script and set_step_observer, and pushes each step's input into a vector per frame, folding steps and frames into a Fingerprint and keeping a checkpoint hash every thousand steps. write_recording and read_recording handle a private "kiv-replay 2" text layout, and check replays it through run_headless_frame and compares hash, screens and step count. None of this touches the shared replay code, which is where the game's own replays are saved, loaded and verified.

The root of the problem is that duplication. Rather than teach the tool's text format to stay in step with the real one, I drop it and build on the shared replay module: the global replay buffer, start_replay and run_replay_frame for playing frame by frame, save_replay and load_replay for the file, and verify_replay for the check. The fingerprint code moves under replay as well, so the tool picks it up from there. That way a recording from the tool is a real session replay, and checking it runs exactly the verifier's logic.

For recording, I fill the header myself: kind REPLAY_SESSION, the current RULES_VERSION, the seed, the pointer at the screen centre and a mouse speed of 3. The bot feeds the game through input_source; my callback takes the bot's input, stores it in replay.input at replay_run.step, and merges it into the step's input, adding the motion and setting the buttons, probably because the shared loop may hand in an input that already has something in it. Each frame's step count goes into replay.frame with no key events, and the frame and step totals are bumped before run_replay_frame runs it. The old best-multiplier and event counting moves into the frame loop, since there is no step observer any more. At the end I write score, fingerprint and screens into the header and save.

The edge cases are mostly about the fixed buffers. The old loop stopped at 400000 headless steps; now I keep going only while replay.steps plus five still fits in MAX_REPLAY_STEPS, since a frame runs at most five steps, so a frame is never started that could overflow the input array. The frame's step count is stored as an unsigned char, which those small counts fit. Because drawing now goes through the real path, I set present_screen to a no-op so frames are drawn into the screen but never shown.

Check becomes much thinner. load_replay and verify_replay, with screens turned on, already confirm the game ends on its last frame and that score and fingerprint match the header; any failure prints its error text and returns 1, where an unreadable file used to return 2. If verification passes I still compare screens against the header, and a mismatch means the same game with other pictures. I lose the checkpoint hashes and the report of the first differing thousand steps; the shared format has no place for them, and I accept that. Existing text recordings will no longer load, so any stored ones need recording again, and scripts that relied on exit code 2 for a bad file need a look.

A test should record a game with a fixed seed and bot, then check that file and expect success with the same step count and score printed by both. It should also alter a recorded input or the header's screens value and expect check to fail, and confirm a long recording stops short of the step capacity rather than overrunning it.